Large filled areas in the UI, such as material card backgrounds, rounded stats cards, chart bars and round avatar placeholders, are costly to paint. An antialiased fill that covers many rows is handed by the painter to other threads, and painting then waits for them. As a result, big cards and bars stall redraws. I want these surfaces to look exactly as they do now, pixel for pixel, while the painting thread does the work itself. Rounded cards should also get a direct way to paint the material background without building a path by hand.

Today `MaterialBackground::paint` has two overloads. The rectangle overload does two `fillRect` calls, the veil and then the tint. The shape overload folds the tint over the veil into one colour, using the over operator, and calls `fillPath` once. Callers with rounded cards, like `StatsBlock`, build a `QPainterPath` with `addRoundedRect` and pass it in. `ChartBar` and `HourChart` fill rounded paths directly, and the avatar placeholder draws a whole ellipse. The `HourChart` comment already names the cause. A fill with soft sides has several spans per row, and once a fill is large enough the painter farms it out to other threads and waits. Snapping bar sides to whole pixels only avoided that in one place.

My fix is to draw these fills in horizontal bands clipped to a limited number of device rows, so each individual fill stays small enough to run on the painting thread. I am putting that in a shared banding helper rather than in each widget. I am not clipping to the rounded shape, because the header already says filling is far cheaper than clipping. I will lift the colour folding into a `veilAndTint` helper so that the shape overload and a new rounded-rect entry point share it. The rectangle overload keeps its two fills and just runs them inside bands. The shape overload stays a single fill for arbitrary paths. `StatsBlock` moves to the rounded entry point and drops its path, and the chart and avatar code change the same way.

The edge cases live in the helper. A painter that is inactive, or one whose transform goes beyond scaling, cannot be clipped in bands, so it has to fall back to a direct draw. A system clip region that cuts rows into pieces needs narrower bands. Band seams must not double-paint antialiased edges. Tests should pin down three things. The banded output must match the unbanded output exactly, including around round corners. The folded colour must equal the result of the two sequential fills. The case where both colours have zero alpha must give channels of zero.